The page export test for SVG only checks that the file parses, that the root element is svg and that it has more than ten elements. It would pass even if the axes, ticks, trace or labels were misplaced or drawn at the wrong scale. The PDF export is already pinned to a 9 by 7 inch page. The SVG should be held to the same standard: a 9 by 7 inch picture in thousandths of an inch, with the axes, ticks, trace and labels where the page layout puts them, whatever resolution argument is passed. Then regressions in SVG geometry will be caught.

Today SvgIsWellFormedAndDrawsTheAxes reads the exported file with QXmlStreamReader. It records the first start element's name and counts the elements. It then expects no XML error, a root named "svg" and more than ten elements. Nothing ties the output to the page geometry. A wrong scale, a flipped y axis, ticks on the wrong side or labels in the wrong place would all pass. The PDF test beside it already pins the media box to 0 0 648 504, so the SVG is the loose end.

I want the SVG coordinates in a fixed page unit so they can be checked exactly. Thousandths of an inch with y measured down from the top of the 7 inch page gives a viewBox of 0 0 9000 7000. In that frame the document's origin at one inch in and one inch up sits at (1000, 6000). An x unit is 2000 and a y unit is 250. The call still passes 100 as the third argument to exportPage. Expecting these numbers anyway means the SVG must not depend on that value. The exporter probably needs work to write in these units. I still need to confirm what it writes now.

For lines, I keep the raw points attribute of each polyline, trimmed, and compare whole strings. Exact matches are fair because the coordinates are integers in this unit. They catch direction errors too. A major x tick runs from 6000 up to 5850, a minor x tick only to 5900, and a major y tick runs right from 1000 to 1150. Both axes and the trace through (1000,5750), (3000,5000), (5000,3750) and (7000,2000) are checked as single polylines.

Labels are harder. The text element's own x and y may be relative to an enclosing group with a transform. So I parse the last two numbers of that g element's transform matrix as a translation and add it to the anchor. I keep the most recent such shift, which assumes text sits in the latest transformed group. If the exporter nests groups differently, that needs revisiting. The test asserts the matrix has six parts so a format change fails loudly rather than silently.

Label positions depend on font metrics, so they get bands instead of exact values. X labels 1 to 4 sit within 100 of their tick's x, with a baseline between 6100 and 6350, below the axis. Y labels 5, 10 and 15 end left of the axis, with x between 600 and 900 and y within 100 of the tick. A missing label reads as (-1, -1) and fails those bounds. I also expect exactly eight labels in total. That is one more than the seven checked individually, probably a zero label, which I should confirm against the layout. Storing labels needs QMap, so that include goes in.

The test is renamed to SvgPlacesLinesAndLabelsInPageUnits. A comment above it states the unit and the origin so the numbers read clearly. It keeps the no-parse-error check and adds the viewBox check on the svg element.